The printed report's marker block only shows correct values after the Marker Information pane has run and left its texts and ORL in the document. With that pane closed, or after a fresh open, the report prints stale or empty values. The report should compute the same marker values itself, whichever panes are open.

Today PublishMarkerInfo computes the 2-point ORL with ComputeMarkerOrl and builds the pane lines. It then copies every line except the ORL one (index kOrlLine, 6) into doc.m_strMarkerReadings and stores the ORL in m_PassFailThresholds.MarkerOrl. So the document's report inputs are only as fresh as the last pane refresh. I want to drop that side channel. The document holds m_MarkerReadings, which a values update brings up to date on every broadcast after the views. The report derives its seven texts from MarkerInfoLines and its ORL from MarkerOrlOf through shared helpers, so pane and page use one formatter.

Here, the header loses PublishMarkerInfo and its comment, and MarkerInfoLines stays. Every caller of PublishMarkerInfo has to switch to MarkerInfoLines fed with MarkerOrlOf, probably the pane's update. A test should check that the report's texts skip the ORL line and keep the other seven in order, with no pane open.